When a task is started, the scheduler's notice is shown, and then the task's moment is taken at once, without waiting for the user to close the notice. If the notice is modeless or closes later, the moment and any "has passed" check are wrong. Preparation should finish only once the user is done with the notice, and the moment should count from then.

Today `SchedulerTaskRegistration::Prepare` runs `PrepareScheduler`, calls `showNoticeIfWanted_()`, and returns true right away. `TaskStarter::OnStartTaskClick` then goes on immediately to pick the moment and register. That ordering only works if the notice blocks until it is closed. Its comment says the moment should count from the user's answer, so the notice has to be able to report when it closes. I am making `Prepare` take an `onPrepared(bool)` callback. The notice function now receives an "on closed" continuation, and `Prepare` passes it a lambda that calls `onPrepared(true)`. When the scheduler is not available, the function logs "scheduler not available" and calls `onPrepared(false)` straight away.

The rest of `OnStartTaskClick` moves into `FinishStart(actionCode, schedulerReady)`. The `TaskRegistration` interface, the fake registration and the header member type all need updating. The notice function must call the continuation even when the notice is not wanted, or the start never finishes. That probably needs a look where the notice function is built. The test supplies a notice that counts and then calls `onClosed`, and it checks that `prepared` reflects readiness.